The side channel carries its own copy of the theme plumbing: it stores the theme file, watches for that file being freed, falls back to DeepBlue and re-applies its style, with a private guard flag of its own. The panel, progress bar, track bar and scroll bar each have a similar hand-written copy, so the details can differ from one control to the next. The side channel should follow a theme file exactly as the other skinned controls do, through shared behaviour. Its published UIStyle and FileTheme properties must keep working, and so must its response to a removed or reloaded theme file.

Today TskSideChannel derives straight from TCustomPanel and holds a TskThemeLink FTheme. It implements FileTheme/SetFileTheme and UIStyle/SetUIStyle itself, and overrides Notification to forget a theme file that is being removed. It also keeps a bool FApplyingFileTheme, which probably guards against re-entering while a new file is applied to itself and its children, such as the FPin speed button. The theme-link header no longer documents this pattern as boilerplate that every component writes. The shared TskThemeable and TskThemed<Base> now do the attach, forget and re-apply in one place, and the sibling controls are moving onto them.

I will derive the side channel from TskThemed<TCustomPanel> and update QUENDREL_CLASS to match. I will drop the FileTheme accessors, the Notification override, the FTheme member and FApplyingFileTheme, and keep only SetUIStyle, which now overrides the base. The panel overrides ThemeCoversChildren to return true, and I will do the same here because the side channel's children take their look from its theme. That is probably what the old guard flag covered, so the base should now own that case. I prefer this to keeping a thin local forwarder, since any local copy would drift again. In the source file I must remove the old SetFileTheme and Notification definitions. FTheme.Color and FTheme.Bitmap reads must still reach the base's link, so I need to check that the base exposes it to derived classes. SetUIStyle must store the value and re-read every item even when the value is unchanged, as the base contract requires.

Tests should check several things. Assigning a file applies its style to the channel and its pin button. Freeing that file drops the reference and falls back to DeepBlue. Re-assigning the same, reloaded file reads it again. Setting the same UIStyle twice still repaints the channel's bitmaps.